The end-of-day import reads every file as Windows-1252, even one that begins with a UTF-8 byte-order mark. Spreadsheets write such files when saving "CSV UTF-8", and editors write them when saving "UTF-8 with signature". In those files every non-ASCII symbol is re-read byte by byte and stored mangled, and the preview and the messages show garbage. A file that begins with the UTF-8 mark should be read as UTF-8 in every line. A line in it that is not valid UTF-8 should be refused and named, so that mangled text never reaches the database. Files without the mark should keep reading as Windows-1252.

Today the import layout is built once from the transfer choices, and its delimiter is always converted with toCp1252. Every field that gets shown goes through fromCp1252: the symbol, the preview fields, the header test, and the snippets in unreadFields. The byte-order mark is only stripped, and nothing about the file's text is concluded from it. For a non-ASCII symbol, Importer::write then calls utf8FromFile. That call assumes Windows-1252 bytes, so a UTF-8 "é" becomes "Ã©" in the database.

The fix is to carry how the file reads inside the ImportLayout, as a FileText value that defaults to Windows1252. The shared helpers from the other file already cover the rest: DecodeFileText, IsUtf8Text, FirstBytesOf and kUtf8ByteOrderMark. importLayoutOf takes the text, encodes the delimiter as UTF-8 when the file is UTF-8, and every decode in this file goes through DecodeFileText with l.text. I want one rule with no guessing, matching the symbol-list loader: only the mark switches the file to UTF-8, and it covers every line. Sniffing the bytes for something that looks like UTF-8 is tempting, but it would misread a valid Windows-1252 line, so I won't do it.

Some checks have to become text-aware. In a UTF-8 file, checkLine refuses a line that is not well-formed UTF-8 with a new NotUtf8 problem, reported as "not UTF-8 text". holdsImportControl needs to catch C1 controls, which in UTF-8 are C2 followed by 80–9F. A bare 0x80–0x9F byte is never a control in UTF-8, where those bytes are only continuation bytes; in Windows-1252 most of them are printable characters. Importer now takes the text as well. write converts the symbol with utf8FromFile only for Windows-1252 files, because a UTF-8 symbol is already stored as it arrives. unreadFields cuts its 24-byte snippet with FirstBytesOf so it never splits a character.

The public PreviewImportRecord and IsImportHeader receive a QString, so first they must decide what the file's bytes were. If the line starts with U+FEFF, the rest goes back to bytes through toUtf8. If it starts with the mark's three bytes read as Windows-1252, the rest is UTF-8 that was read as cp1252, so toCp1252 restores the original bytes. Anything else is plain Windows-1252. I'll put their bodies into byte-level previewOf and isHeaderLine inside an anonymous namespace. ImportEndOfDay can then call those directly with its own layout instead of the fromCp1252 round trip it does now. isHeaderLine in a UTF-8 layout returns false for a line that is not UTF-8, so that line is never mistaken for a header.

In ImportEndOfDay the layout becomes mutable, together with a textKnown flag. nextWithText already strips a leading mark before the first line with text. While textKnown is still false, finding the mark switches the layout to UTF-8. Once a non-empty line comes back, textKnown becomes true, so a mark found later does not change the reading. One edge needs thought: blank lines that come before the mark are handled the same way, which looks acceptable. firstWithText refuses the header or first data line when it is not UTF-8, with a message that names the line number and the file. That matters because the preview question must not show U+FFFD replacements as if they were real data.

Tests should cover several cases. A marked file with a UTF-8 symbol must store the same text, not the cp1252-reconverted form. The same bytes without the mark must still read as Windows-1252. A marked file with a stray 0xE9 byte on a data line must skip that line as "not UTF-8 text", and on the first line must refuse the whole import. A C1 control encoded in UTF-8 inside a symbol must be refused. PreviewImportRecord must get the same answer whether it receives the U+FEFF form or the cp1252-read form of the mark. Finally, a UTF-8 delimiter and truncated snippets must never split a character.